The result columns of a UNION (and of other set operations) do not yet take their type from all operands together. Numeric operands should combine into a common precision and scale. A CHAR item under an NCHAR column should be cast to NCHAR, and an NCHAR item should make a CHAR column national. A NULL column should take its type from a later operand. Types that cannot be combined should be reported once, as -12242. Without this, set-operation queries come out with wrong column types.

ResultColumns builds a set operation's result columns from the first operand's items and then unifies them with every later operand's items. The unification does not yet merge types with common-type rules or treat national character types specially, so a UNION of NUMERIC(10,2) with INTEGER, or of NCHAR with CHAR, does not end up with the right column type. My plan is to unify each column's RSC_TYPE with the item type through qmtypcls and qmcommontype. Before that I turn the CHAR side national when the other side is NCHAR. When the type classes clash, I raise -12242 at the query's position and mark the column with a distinct "failed" untyped value. That way a column that is NULL in every operand is still told apart from one whose types failed, and a three-way mixed UNION reports only once rather than again later. I also need a separate conversion pass over each query specification's select items. It wraps a CHAR value under an NCHAR result column in qmnchcast and updates the wrapper's type fields, so the printed query shows a CAST.

For testing, the fixture needs a table with NCHAR and VARCHAR columns, Q (H NCHAR(5), I VARCHAR(30)). Compiled needs to expose result_types as "code(length,scale)". The tests should pin down several cases: numeric and character widening to 3(12,2) and 8(30,0); NCHAR absorption in both operand orders, each giving 34(10,0); the CAST in the printed text; a NULL taking INTEGER from a later operand; and a single -12242 for a mix of INTEGER and CHAR across three operands.